When a transaction outgrows its memory budget, the engine spills to a file in the temporary folder. That file has a name in the folder for as long as it exists, so a program that is killed mid-transaction leaves it behind for someone to clean up. And when the temporary folder cannot be written to, the error names the spill file, as though it were a table the user had asked for. A spill file should leave nothing in the folder once its program is gone, killed or not. A refused folder should be reported as an access error that names the folder.

Today every test here decides whether a transaction spilled by asking whether the private folder is empty: `spilled = spilled || !Empty(t.Private())`, and `Change` returns `!Empty(t_.Private())`. That only works because the spill file sits in the folder under a name. The same property is the problem: a name that outlives the process is garbage after a crash. A SIGKILL runs no destructor and no cleanup, so the only sure way to leave nothing is for the file never to be reachable by name while the transaction uses it. Probably that means creating it in the folder and dropping its name at once, keeping only the descriptor. Sweeping stale files at the next start would fix only half of it, since the next program might use another folder or never run.

Once the name is gone, "the folder is not empty" no longer shows that a transaction spilled. I need a second signal: files the process holds open in that folder. I'll split the helper in two. `Spilling` checks that the folder has no names in it and that at least one file in it is open. `Empty` means no names and no open files. Every place that used `!Empty` to mean "spilled" switches to `Spilling`. The multi-table rollback tests in the other file, which check `fs::is_empty`, get the open-file check as well. The open-file count comes from a shared helper in the common test support, `OpenFilesIn`, because the child process needs it too.

The kill case needs a real separate process, since killing the test itself proves nothing. The child command `spill-writer` uses small caches and a small transaction budget. It appends enough rows to spill, then reports how many files it has open in the private folder. The test asserts that this count is at least 1, so the transaction really spilled, and that the folder lists no names at that moment. It then either kills the child with SIGKILL and expects exit status 128 + SIGKILL, or sends "commit" and waits for "done" and exit 0. Either way the folder must end with no names. Running both branches guards against a fix that only works on the clean path.

The second problem is the error text. When the spill file cannot be created, the message names the file path, so a user sees a `.TMP` name reported as if it were a table. The folder is what the user controls and can fix. I want the code KURA_OSEACCES and a message that quotes the private folder and contains no ".TMP". That matches the journal-access tests, which now expect KURA_OSEACCES and a message naming the table in the engine's usual form.

To provoke the refusal without depending on file permissions, which root ignores, I'll hook the file layer's `open`. Any open with O_CREAT under the folder's canonical path fails with EACCES, and every other call goes to the system table. A scoped guard saves the call table and restores it afterward. The prefix ends in "/" so that a sibling folder whose name merely begins the same way is not caught. This only works if spill files are created through `platform::FileCalls().open` with O_CREAT, which I still need to confirm in the spill code.

In the refused case I run the existing script inside a transaction and expect it to throw. If it never throws, the test fails with "the script never spilled". The data folder's table files must equal `before`, and the rollback afterward must succeed. The existing recovery step then checks that the program goes on: the whole script commits in one transaction, and `Empty` holds afterward in the stronger sense, with no names and no open files.